The headers and sources don't follow a single formatting style. Trailing comments on member fields sit at a wide, hand-set column, and some long calls and tables are wrapped by hand. We want the code brought in line with the project's formatter, so whitespace noise stops cluttering real changes.

In this header, the public pointer members of the multiple-choice window (frame, questionLabel, choices, helpButton, skipButton) have their trailing comments padded out to a fixed column. That column is wider than the longest declaration needs. The same habit appears in the other question windows, the score and hall-of-fame dialogs, and a few private fields. A formatter that aligns trailing comments would put each one just past the longest declaration in its block, one space after it. So every formatted run rewrites these lines, and hand edits drift again. I'll apply the formatter's output instead of re-spacing by hand, so the result stays stable.

Elsewhere, the same pass rewraps the long constructor and setGeometry calls to the line limit and packs the twips layout table two entries per line. Only whitespace and line breaks move. No names, values or comment text change. A normal build and the existing tests should pass unchanged. A formatter check run on these files should report nothing.